The persistent client connection pool has no test covering its own upkeep. Nothing checks that a connection above the configured minimum is dropped after its idle timeout, that CorrectConnectionsNum raises the connection count, that the minimum connection survives idling, or that the statistics report produced by AppendStatistics counts created, timed-out and current connections correctly. A regression in any of these would go unnoticed. A test is wanted that exercises this lifecycle end to end against a real server and checks the report.

The pool can be tested through public calls. After Open with ConnSettings carrying a one-second idle timeout and statistics switched on, GetConnectionsTotal on the VkPersistentClientPoolManager should start at one. CorrectConnectionsNum(2) then raises the count, though probably asynchronously, so I poll with vktest::eventually instead of checking right away. Running Execute twice with an echo request touches each connection once, so both have a last-use time and can then go idle. Eviction happens on the pool's own schedule, so I wait for the " INFO Remove by timeout " log line in the capture rather than sleeping a guessed amount. After that line appears the total should be back to one.

The second half checks that the minimum is respected. I sleep 1.5 seconds, which is past the idle timeout, and confirm the count is still one. Then I run one more Execute to show the surviving connection still works. A fixed sleep is acceptable here because I am asserting that something does not happen. Polling cannot prove an absence.

Finally I write the statistics with AppendStatistics into a temp file and look for specific fragments: "closed: 1 ", "total created = 2 ", "created on request = 0 ", "closed by timeout = 1 ", "max cre = 2 " and "current = 1\n". The exact wording of these labels still needs checking against the report formatter. I match on substrings with their trailing space or newline so that a value like 1 does not also match 10. When a fragment is missing, the assertion prints the whole report to make the failure easy to diagnose. The server is given two workers so that both connections can be served.